The soak program still passes the old unprefixed queue flags QUEUE_LOOP and QUEUE_AUTO_STOP, and it passes a bare magic number 5 to Vexa_Debug. Callers should use the VEXA_-prefixed public names instead, so the soak program keeps building once the old names are turned off, and so it reads clearly.

The soak harness queues data with a random choice between QUEUE_LOOP and QUEUE_AUTO_STOP. Its periodic report line calls Vexa_Debug(ctx, 5, 0) to get an allocation figure. The public header now names the queue flags VEXA_QUEUE_LOOP and VEXA_QUEUE_AUTO_STOP. The old names survive only as aliases, and defining VEXA_NO_OLD_NAMES drops them. So a build with that macro would break this file. Relying on the aliases also keeps them alive longer than they need to be. For the debug call, the literal 5 says nothing about what it asks for. I am using the named selector VEXA_DEBUG_ALLOCATIONS. I should confirm it exists in the header with the value 5, so that the report column is unchanged.

I am not pulling in new headers here. The soak code only needs names that come from the main API header, and it does not use any unit-type IDs at this point. Behaviour should not change, because the flag values are the same macros under new names. The best check is to compile the soak program with VEXA_NO_OLD_NAMES defined. That build should succeed and should print the same numbers in its allocation column.